The convergence criterion CONV behaves like a length, but when the input leaves it at zero the reader substitutes a fixed 0.001 regardless of the length factor. As a result the same pile problem, given in different unit systems, converges differently. The default and the threshold for "not specified" should follow LENFAC, just as the value read does.

In IncrementCall, a CONV below kSpecified is replaced by static_cast<double>(0.001f), and the warning reports that number. A CONV the user does supply has already been scaled by LENFAC, so the reader mixes units. A criterion of 0.001 given in metres acts like 0.001 km once the input is in km. The threshold also ignores the factor, so a small, real criterion in a fine unit can be taken as "not given." I scale both the bound and the default by c.LENFAC. Changing kSpecified itself is not an option, because other checks probably use it for quantities that are not lengths. The same bug shows up in PointForceSection, where the EPS tolerance on the soil-surface check needs the same LENFAC scaling.

In the revision-five test the length factor is 0.5. The test should now expect CONV to be the float 0.001 times 0.5, and the warning to print 0.00050. The example test across unit systems should then match at 1e-4 for the 0.3048 system and for the km group, which can be included again. Since MINDSP now takes an extra length argument, its caller in the Mindlin test has to change too.